When several programs, or several threads of one program, run with the same settings and need the same colour link at the same moment, each one misses the store, computes the link itself and writes it. The work is done many times over, and the writes race each other. What is wanted is for concurrent runs to compute and store each link only once, with the others waiting and then finding it. A run must never hang forever on another program, and setups where this coordination is impossible must keep working as they do today.

Today LinkStore only coordinates the writing and reading of a profile/JSON pair. Writers take an exclusive lock on the product folder's ".lock" and readers take a shared one. Nothing stops two callers of MakeLink from both missing in FindByKey and both running ComputeLink. The lookup and the compute are separate steps with no turn-taking between them, so every concurrent run with the same settings does the full computation, and the pair is written several times.

I want a per-product claim held across "look again, compute, store". LinkStore gets Claim(product), which waits for other threads and other programs and returns a shared_ptr<void> whose destruction releases it. A thread already holding the claim may claim again, so nested work does not deadlock. For the cross-program part I lock the product folder itself rather than ".lock". That file is already taken shared by readers and exclusively by writers, and holding it for the whole computation would block plain readers. A separate claim file would just be one more file to clean up. The wait is capped at kClaimWait, two minutes. On timeout, on a store in memory, or where folders cannot be locked, Claim returns null and the caller computes on its own, as it does now. In MakeLink, a non-null claim means a second FindByKey, because the holder before us has probably stored the link by then.

The tricky part is that MakeLink returns before the link is named and flushed. Releasing the claim there would let the next waiter look too early and compute again. So KeepClaimUntilStored parks the claim in heldClaims_ next to a weak_ptr to the LinkData. DropHeldClaims, called with mutex_ held, releases a link's claims once it has been through a Flush, whether written or not. It also releases claims whose link is gone, so an abandoned link cannot hold a product for good. While I am here, temporary files move to platform/files' TemporaryFile, so leftovers are removed on interruption or by the next program. The old local counter and SyncFolder go away. The header comment has to describe all of this.

Tests should pin down several things: two threads asking for the same link compute it once; a re-entrant claim from the same thread does not block; the claim lasts until Flush and drops when the link is discarded unflushed; a null claim still yields a computed link; and the wait really gives up after the limit.